A deepObject query parameter such as "filter" captures every bracketed query name beginning with its own name. That includes names another parameter of the same operation declares exactly, such as "filter[status]". Those values should belong only to the parameter that declares them, so they are neither duplicated into the deepObject's object nor in conflict with it.

At present, `link_query_object_exclusions` only fills exclusion lists for parameters where `query_object_exclusions` returns a list, which appears to be exploded free-form objects. Each such list gets every query name the operation's other parameters declare. A deepObject query parameter gets no exclusions, so the deep-object decoding probably claims every "filter[...]" member, including ones another parameter names outright. I'll add `is_deep_object_query` and count it toward the early `any` check. For a deepObject target with no existing exclusion list, I'll reuse `target.excluded_query_names`. Unlike the free-form case, I should not copy every other name there. I'll keep only names that start with the target's name plus "[" and end in "]", because plain names like "page" could never collide with a bracketed member. A deep target still clears the list before refilling it.

The decoder then has to skip members whose rebuilt "name[member]" appears in that list, and drop the value entirely if nothing is left. A test should pin down that a deepObject "d" beside "d[a]", "d[]", and an object with property "d[b]" excludes exactly "d[a]", "d[]", "d[b]", and not "page".